When the controller link drops while the window is polling status, the poll does not notice. The runner is never told, the window keeps showing the last positions read, and the status timer keeps polling a dead link. A poll should find a lost link the way the real drivers do, so that the loss ends the run or jog and the window shows the link as gone.

In the fake controller, ReadStatus records the call and then takes the status. It never checks linkOpen, even though every wait already does. The main-form tests fake a lost link by setting Connected to false directly, which skips the path a real driver takes when a poll finds the link closed. I'll have ReadStatus call CheckLink before TakeStatus. I'll also update the linkOpen comment to say that status polls, as well as waits, find the link closed; only a wait then returns. The tests then set linkOpen to false instead of Connected, so the loss is detected inside the poll itself.

On the form side, PollStatus needs to stop after Runner().StatusRead() whenever Zemba isn't Connected, so stale positions aren't redrawn. TimerStatusTimer should restart the timer only while Zemba is connected. Any test that reconnects has to set linkOpen back to true first. The tests should check that a poll which finds the link lost ends the run and jog mode, shows "Not Connected" and marks the machine as not homed.